The graphics code pulls everything through one catch-all "graphics_seam" header. It mixes call tracing, color formats, bmp data records and test hooks, so every file depends on all of it. The header should be split so each file includes only what it uses. Call tracing should get a plain name in place of "seam".

Today the texture formats file includes graphics_seam.h only for two things. One is SeamTraced, which records "SetTextureBitDepth" with -1 when there is no D3DObject or the bit count is neither 16 nor 32, and with 0 once TextureBitDepth is stored. The other is the color format types behind GetTextureColorFormat and ColorFormatRecord. The other graphics files are the same: each takes the whole seam header for one to three parts of it. So I am splitting it into focused headers: call_trace.h holds TraceCall and ResetCallTrace, and color_format.h, bmp_data_record.h and draw_state.h cover the rest. A thin forwarding header would keep the coupling hidden, so I'm not keeping one.

Here I swap the include for call_trace.h and color_format.h and rename the two calls. The return values and the conditions stay exactly as they are. Other users need the same treatment. The test hook SeamSetBmpDataTable becomes SetBmpDataTableForTests, ResetGraphicsSeam becomes ResetCallTrace, and the app headers move into their new subfolders. Tests that watch traced names such as "ScreenLogDraw" should still see the same names recorded, and the build should compile with no file left including the old header.